There are two separate ways of producing every name row as UTF-8 lines: one builds a single buffer and one streams blocks to a writer. They duplicate the same walk over the rows. The whole-buffer version should give exactly the same bytes without repeating that walk.

Today `utf8Lines` makes two passes over `m_rows`. The first pass runs `forEachPiece<true>` to add up the total size, counting `lineEnd` once per row. It then allocates an uninitialized `QByteArray` of that size and makes a second pass, copying each piece and the line end in with `copyPiece`. `writeUtf8Lines` already walks the same rows in the same order and hands them out in blocks of about a megabyte. So both functions encode the row layout, and any change to how a row is written has to be made twice or they drift apart.

I'll make `utf8Lines` a thin wrapper: call `writeUtf8Lines` with a callback that appends each block to the result and always returns true. That drops the exact-size preallocation. Appends grow the buffer geometrically, and in return there is only one place that defines the bytes. An empty list still gives an empty array. In the header I'll move the full description onto `writeUtf8Lines` and describe `utf8Lines` as "the same bytes in one buffer". Tests should check that `utf8Lines` matches the concatenation of the streamed blocks byte for byte, including the final line end.